When loading database constants or connecting datasets fails at startup, and when opening an archive or reopening the main database fails, the program shows the user an error message. Each of these places builds that text its own way. Some compute it inline with a cast, and others use two separate catch clauses. The intended rule is the same in all four: show the engine's own message for database errors, and the exception's text otherwise. I want that rule written down once, so every error the user sees is worded the same way and a future handler cannot drift from it.

Today there are four catch sites in this file that turn an exception into text for Prompter. The two in FormShow, around LoadDBConstants and ConnectAll, catch std::exception. Each then does a dynamic_cast to DbError inline, taking message() when the cast succeeds and QString::fromLocal8Bit(e.what()) when it does not. The two action handlers, ViewArchiveActionExecute and ReOpenMainDBActionExecute, instead have a catch for DbError followed by a catch for std::exception, with the same two outcomes split across the clauses. The behaviour probably matches in all four, but only because each copy happens to do the same thing. Nothing ties them together, and the inline ternary with its static_cast is noisy to read.

My plan is a small file-local function in an anonymous namespace that takes a const std::exception& and returns the user-facing text. It does the dynamic_cast to a const DbError pointer and returns message() when that works, and otherwise the local-8-bit decoding of what(). Every handler then catches only std::exception and calls this function. I prefer that to keeping two catch clauses everywhere, because the FormShow handlers also need splash.reset() and f.close() before returning false. Doubling those clauses would duplicate that cleanup. A free function in this translation unit is enough; a member of VellomarProgram or a method on DbError would widen the interface for no gain.

The edge cases depend on how DbError relates to std::exception. The inline dynamic_cast already compiles here, so the type is polymorphic. For the two action handlers to keep showing message() after their separate DbError clause goes away, DbError has to derive from std::exception. I still need to check that. If it does not, those errors would no longer be caught by these handlers at all. Nothing else changes: the " in LoaddbConstants" and "\r\nConnectAll" suffixes stay, and so does the order of splash.reset() before the message. The MainActionListUpdate call after the try block in each action handler stays too.

A test should throw a DbError and a plain std::runtime_error through one of these paths and check what reaches Prompter. For the first it should be the DbError's message(); for the second, the what() text decoded from local 8-bit. The FormShow paths should also keep their suffixes.